Deleting a very large number of contacts is slow and memory-hungry. When rows are removed, the program keeps them so they can be restored later, and with half a million rows that kept copy runs to tens of megabytes. Today it is built whole in memory, on top of a separate copy of every phone and name taken beforehand, and the per-value serialisation costs more than writing to disk. The kept file should be written without holding it whole and without the extra copies. The file format must stay exactly as it is, so existing kept deletions still restore.

Right now `keepContacts` calls `contactsBytes(runs)`. That function opens a `QDataStream` set to `Qt_6_0` over one `QByteArray`, writes the magic, the run count as `qint64`, and then for each run the before and after neighbours (present, phone, fio) and the contacts (phone, fio, checked). The finished array goes to `inifile::writeBytes`. So the whole file is in memory at once. On the other side, `ContactBook::keepRemoved` deep-copies every phone and fio out of the held text, because its comment says that text changes with the write that follows. For a huge delete, that means two large allocations plus one stream call per value, and most of the cost is there, not in the disk.

I will replace the in-memory build with a writer that feeds an `inifile::Sink` piece by piece through `inifile::writeStreamed`. The sink takes a piece and returns whether it was accepted. I still need to check whether `writeStreamed` already exists in inifile or has to be added, and how it handles an early refusal and a failure after some pieces have gone out. The writer collects bytes into a buffer reserved a little above one piece of `1 << 20` bytes and passes the buffer on once it reaches that size. After the sink refuses a piece, it stops calling the sink and simply drops further data. `flush()` returns that state.

A bigger `QDataStream` with a custom device is the obvious alternative. I am avoiding it because the per-value stream calls are the overhead I want gone. Instead I write the encoding by hand, and it must match what `contactsOf()` reads, which is still a `QDataStream`. So `qint64` goes out as eight big-endian bytes and a bool as one byte. A `QByteArray` is a big-endian `quint32` length followed by its data, and a null array gets the `0xffffffff` marker so that null and empty read back as they went in. Neighbours with `present` false carry default, null arrays, so this distinction does matter. The magic is written raw, as before. `readNeighbour` stays and `writeNeighbour` is no longer used.

With the file streamed, the copies in `keepRemoved` can go. `values` and `neighbour` can hand out `m_file.phoneBytes(row)` and `fioBytes(row)` directly. That only holds if the runs are fully written before anything changes the held text, so I will note that assumption in a comment there and check the order of calls in `keepRemoved` and whatever follows it. I also need to check that those views are never null, or that it does not matter if they are. A null view would come back through `contactsOf()` as null rather than empty.

Edge cases: zero runs still yields the magic plus an eight-byte zero count, and the final flush writes it. A single value never splits awkwardly, because the buffer may grow past the piece size before it is handed over; the reserve just leaves room for that. The writer holds the sink in `m_sink` by reference, so the writer must not outlive the call, and inside `writeContacts` it does not. `int64(runs.size())` and the contact count convert `qsizetype` to `qint64`, the same as the old casts.

A test should build runs with absent and present neighbours, empty and null arrays, and mixed checked flags. It should then compare the streamed bytes against the old `QDataStream` encoding, or at least round-trip them through `contactsOf()`. A second test should use enough data to cross several piece boundaries, with a sink that collects pieces, and check that the joined pieces match and that every piece except the last is at least the piece size. A third should have the sink refuse a piece and confirm it is never called again.